When a recording has many marks, its chunks come out short, and one batch in `ChunkReader::read_batch` can take far more pool blocks than the batch budget is meant to allow. Also, if a read fails partway through a batch, chunks that were never filled stay queued and could later be handed out. A batch should stay within its block budget, and a failed read should leave nothing unread queued.

Right now `read_batch` keeps adding chunks while `end - position + pool_.chunk_size() <= batch_bytes`, so it measures the batch in recording bytes. Chunks cut at marks are shorter than `chunk_size`, but each one probably still occupies a whole pool block. With many marks, the byte count stays small while the number of blocks grows up to `max_batch_chunks`. I want to limit the batch by blocks instead: another chunk is allowed only while `(ready_.size() + 1) * pool_.chunk_size()` fits in `batch_bytes`. I keep the `max_batch_chunks` cap and the end-of-recording check as they are.

The second problem is errors. `read_some`, or the follow-up `read` that completes the first chunk, can throw. When that happens, `ready_` still holds buffers that were partly filled or never filled, and a later caller could receive them. I'll wrap both reads and clear `ready_` before rethrowing the exception. Whether `parts_` also needs resetting at that point still needs a look, though it is probably rebuilt on every batch.

Tests should cover two cases. First, a recording densely cut by marks must never produce a batch larger than the block budget. Second, an injected read error must leave `ready_` empty, so a later read cannot return stale bytes.